When the desktop program leaves unsaved work for a month, such as a changed arrival time with its log entry, the command-line tool can only say "open the tax year in Venquil". A user working without the desktop has no way to restore or discard that work. An import must never throw it away, not even with `--yes`. Importing the roster that is already on file should also leave a saved correction alone unless the user asks to re-read it. The user needs `venquil-cli unsaved --tax-year Y` to list waiting months, with `--restore` or `--discard` to settle them.

Today, when `months` finds work left by an earlier run, it prints "Unsaved work from an earlier run waits for June 10: open tax year 10-11 in Venquil to restore or discard it." That sends a command-line user to the desktop program for the only way out. For a scripted or headless setup that is a dead end. The message should also name the command-line route: `venquil-cli unsaved --tax-year 10-11 --restore (or --discard)`.

The work at stake is a month's working files next to the saved ones. The working extract `.edt` and its log `.log.edt` sit beside `.ext` and `.log`. An import that reaches such a month has to stop, with exit code 1 and the message "Unsaved work from an earlier run waits for May 10, so its roster was not imported". The working files and the saved extract must stay byte for byte as they were. I want `--yes` to stop in the same way. `--yes` is how a caller answers the tool's ordinary questions, such as whether to overwrite corrections. Unsaved work belongs to a different run, and a blanket yes should not throw it away. Settling it should need a deliberate command that names the outcome, so I add an `unsaved` subcommand. Without a flag it lists the waiting months, one per line ("May 10"). With `--restore` or `--discard` it settles them. Restoring leaves the working extract as the saved `.ext`. Discarding keeps the saved one. In both cases the `.edt` and `.log.edt` files are gone afterwards and the listing is empty.

The second part of the need is importing the same roster again. After a correction is saved, running `import` on the inbox without `--yes` should treat the roster as the one already on file. It should answer the overwrite question No, as a program that cannot ask must. It should print "Left unchanged, their roster being the one on file:" followed by the month. The `.ext` and `.log` must not change. Doing this twice must give the same result, so nothing builds up. With `--yes` the roster is read again over the correction, and stderr has to say so plainly, with wording like "discard the 1 correction made to its extract". The user should see what was lost.

Some edge cases belong to the session and batch layers more than to the CLI. A working set that is not whole, for example an extract with no log or a log with no roster, is probably set aside under an `.aside` name rather than offered for restore. The batch layer also stops on a lone `.ros.edt` or `.log.edt`. The CLI test only needs the whole-set case, but I should check that `unsaved` lists only months that can really be restored.

In the CLI test I fake the desktop's unsaved state directly. I import the May roster, load the `.ext` with `LoadExtractFile`, and change row 1 at `kColArr` to 2359, or to 2358 if it already reads 2359. I write that grid as the `.edt`, and write a single `CorrectionEntry` of kind `Edit` through `EncodeCorrections` into the `.log.edt`. For this the test needs the correction log, extract record, month files and grid column headers.

The test runs both branches, restore and discard, from a clean `User` folder. It pins the exit codes, the exact message fragments, the `unsaved` listing before and after, and the absence of the working files. It checks the arrival cell in the saved extract against the edited or original value. On the restore branch it checks that re-importing leaves `.ext` and `.log` unchanged without `--yes`, and that with `--yes` the extract returns to the freshly read bytes.